Several boss routines carry identical copies of the same logic: dropping into the room and braking to a halt, scattering large blasts while dying, and the final blow-up. Each copy is a chance to drift. Share it so every boss behaves the same with no change in play.

Today ActiveBody, Fight and BodyActive each contain the same two-phase drop-in. Phase -2 adds vy to y and approaches 6.4 by 0.1 until y reaches a stop line (544 or 528). Phase -1 approaches 0 by 0.1 until vy is at or below zero, then sets phase 0. DyingBody, SinkAndDie and SinkingBody each spawn a random large blast on every 6th frame of age. The blow-up is repeated in all four dying routines, including Dying: reset age, free the state, set frame -1, spawn the big blast and call EndBossDeath with 64. I am pulling these into shared helpers next to CrashBossBody. The blast position and drop point vary per boss, so they become parameters: SinkingBody uses the head position and a drop y of 384. The stop line is a parameter too. DropInBoss returns true while dropping, so Fight can still add hp to g_boss_hp before returning.

Dying computes its scatter differently, so only its blow-up is shared. In SinkAndDie and SinkingBody, g_stage_shared_reals[1] is now cleared before the big blast spawns rather than after. That is probably harmless, but I still need to check whether SpawnExplosionLarge reads it. Tests should pin the stop lines, the phase changes and the frame count of the drop-in, the 6-frame cadence and offset ranges of the blasts, and the EndBossDeath arguments for each boss.